Every window that owns a device, including the Lumetra dialog, currently declares and passes the same poll and delete timer ids and the same 10 ms poll period. Only the delete delay actually differs between windows. The owner should keep its ids and poll rate fixed itself, so that windows only supply their delete delay and cannot drift apart.

Right now CLumetraDlg builds m_device with a DeviceOwnerTimers aggregate: kPollTimer 1, kPollMs 10, kDeleteTimer 2 and kDeleteMs. CcmViewConnDlg and CTuningWizDlg copy the same first three values. Only kDeleteMs differs: 300 here and in the tuning wizard, 500 in the CCM view. CDeviceOwner then stores the struct and reads the ids back out in StartPolling, Close, OnTimer and KillTimers. Carrying configuration that never varies invites mistakes, such as one window picking an id that clashes with its own timers.

I'll move kPollTimer, kPollMs and kDeleteTimer into CDeviceOwner as static constants, and have the constructor take just the delete period as a UINT. The struct goes away. The windows drop their copies of the constants and leave a comment that ids 1 and 2 belong to the owner. They keep using 3 and up for their own timers.

Some window code still names the old constants. CcmViewConnDlg's SetTimer after connecting should go through StartPolling. The tuning wizard destructor's KillTimer loop should use the CDeviceOwner constants.

A test should check two things. First, that polling fires on id 1. Second, that Close kills the poll timer and arms id 2 with the window's own deleteMs.